Every start reapplies the saved options and writes the settings file even when nothing changes. If another live copy holds the save lock, this copy waits up to three seconds and then fails. A save that would leave the file identical should return at once without waiting, failing, or replacing the file.

Right now ModifySettingsFile resolves the save place and then always takes the SaveLock with the LockWait timeout. After that it rechecks the place, checks MayWrite, clears leftovers and replaces the file. So a no-op save, like the options reapplied at startup, still queues for the lock. Against another copy's live lock it blocks for the full wait and throws WriteError, even though the bytes would not have changed. My fix is a check before the lock: read the file, apply the change to an IniDocument, and skip everything if the resulting bytes equal the file's bytes.

Reading without the lock should be fine because the file is only ever replaced whole, so it cannot be seen half-written. If the file is missing or unreadable, or MayWrite says no, I fall through to the normal path so errors are still raised as before. Comparing only inside the lock would keep the wait, so it has to come first. The test should hold a live lock, save the value already there, expect no throw, and check that the inode is unchanged, which shows the file was not replaced.